Shared state in this file is guarded by a plain std::mutex. The only thing tying the mutex to what it protects is a comment, so nothing checks that sharedSessionInstance() is reached only with sharedMutex held. The project is moving its locks to its annotated mutex so that Clang's thread-safety analysis catches unguarded access at compile time, and the shared-session code should be part of that.

Today sharedMutex is a std::mutex, and its only link to sharedSessionInstance() is the comment "guards sharedSessionInstance()". Three places lock it with std::lock_guard before touching the instance: the SingletonResets hook that swaps the session out for each test, sharedSession() itself, and isShared(). They are correct, but nothing would flag a future caller that reaches the instance without the lock. The same conversion is happening in the logging sink, the bundle cache, the idle-timer setter and the sleep bookkeeping, so this file should follow the same pattern rather than invent its own.

I'll make sharedMutex the project's Mutex type, replace each lock_guard with MutexLock, and mark sharedSessionInstance() with REQUIRES(sharedMutex). The instance is a heap-allocated static reached through a function rather than a global variable, so annotating the accessor fits better than GUARDED_BY. The reset lambda declares `previous` before it takes the lock, so the old session is destroyed after the lock is released. That ordering has to survive the change. The include of std::mutex probably comes through elsewhere, and that still needs a check. There is no runtime behaviour to test beyond the existing shared-session tests still passing. The real check is a clean build with thread-safety warnings enabled, and ideally a deliberate unlocked call to sharedSessionInstance() should fail to compile.